The PDF output of a print job can end up anywhere on the host. The output folder comes from the job's settings, and the file name can come from the job's own Save As text. Both come from another program. A folder such as "../../elsewhere", a folder reached through a symbolic link, a plain host path, or a name like "..\..\x\x.pdf" lets the monitor write outside the machine's state root, next to the user's own files. Such jobs should fail with an output error and write nothing. A drive path like "C:\..\..\out" should still resolve inside its drive and work.

Right now PdfOutput::Open stores the folder and calls CreateDirectoryW on it with no checks. The write step builds its target with JoinPath(folder_, name) from whatever nameFor returns, and the only check is the .txt clash with TextPathFor. Nothing ties either path to winlayer::StateRoot(). So ".." segments, a host-absolute folder, or a link inside the root pointing outward all reach the host filesystem. The string itself looks harmless in every case. The escape only shows once the path is mapped through winlayer::HostPath and resolved.

So I'll compare resolved host paths rather than scan the text for "..". I'll add a helper, InsideStateRoot, that takes std::filesystem::weakly_canonical of the absolute StateRoot and of HostPath(path). It then requires the second to equal the first or to start with it plus "/". Using weakly_canonical resolves links for the parts that exist and still accepts a folder not yet created. Any error_code makes it return false. I trim trailing slashes from the root and special-case a root of "/", so that a sibling such as "root-outside" doesn't pass as a prefix match. I run the check in Open before the directory is created, and again on the joined target. I also reject a target whose FilePart is empty, because a name ending in a separator would otherwise name the folder itself. A "C:\..\.." path should probably stay inside, since HostPath is expected to clamp at the drive. I still need to confirm that.

The test should make a sibling directory "<root>-outside" and a symlink "link" inside the root that points to it. It should then run jobs with a host folder, a dot-dot folder, the linked folder, and a Save As name of "..\..\<outside>\x.pdf". Each must give Outcome::kOutputFailed, leave the outside directory empty, and produce no files. A job with "C:\..\..\out" must still give kWritten, with its output under HostPath("C:\out").